The JPEG decoder class still sits in the global namespace, while the rest of the JPEG code (the zig-zag table, the kernels) and the DXT code live under the project's `vt` namespaces. This leaves a stray global name that can collide with other code and looks inconsistent. The decoder should be reachable only as `vt::jpeg::CJpegDecoder`. The entropy-decoding tests, which build decoders and drive them through the test-access helper, need to keep compiling and checking exactly what they check today once the class moves into that namespace.

The entropy-decoding tests name the decoder as a bare `CJpegDecoder` in several places. The small helpers `Start` and `Decode` take it by reference. Each test declares one or two decoders locally: the DC predictor tests, the ZRL tests, the run-past-the-end test, the 0xFF byte test, the past-the-end zero-bits test, the truncated-stream comparison, and the randomized comparison against the bit-serial reference decoder. Elsewhere in the same file the zig-zag table is already written as `vt::jpeg::kZigZag`. So the file already mixes the namespaced JPEG code with an unqualified decoder name. Once the class lives in `vt::jpeg`, every bare use stops compiling.

The cause is the move itself and nothing in the tests' logic. The test-access struct `CJpegDecoderTestAccess` stays a global struct, and its static functions now take `vt::jpeg::CJpegDecoder&`. The helpers here pass the decoder straight through to `CJpegDecoderTestAccess::Start` and `CJpegDecoderTestAccess::DecodeBlock`, so their parameter types have to name the same class. I will still check that the decoder's friend declaration for the access struct resolves to the global struct now that the class is inside a namespace. If it does not, the private members the access struct reads will not be reachable.

One option is to add a `using namespace vt::jpeg;` or a using-declaration at the top of the file. That is the route the DXT tests take with `vt::dxt`. I prefer to spell out `vt::jpeg::CJpegDecoder` at each use. The file already writes `vt::jpeg::kZigZag` in full, so full qualification keeps it consistent with itself. It also avoids pulling every JPEG name into a test file that has its own local names such as `Block`, `Decode` and `Start`. Those are common words that could collide with names in the jpeg namespace and lead to ambiguous calls. The number of uses is small, so the extra length costs little.

Nothing about the behaviour should change. Every expected value stays as it is: the DC value 5 for the first flat block, the predictor sums per MCU, the coefficient at zig-zag position 17, -2047 from the 0xFF 0x00 data, and the zero blocks past the end of data. The truncated-stream test still calls `ReadHeader` and `DecodeImage32` on two decoders, now qualified. The random comparison still constructs one decoder per iteration. Declaring two decoders on one line (`da, db`) works the same with the qualified type.

Other files change alongside. The test-access header switches its signatures to the namespaced type and drops the portable-image helper. The oracle test selects kernels through a CPU-feature mask instead of that helper. The DXT tests move to `vt::dxt` names. Anything else in the project that names the decoder unqualified will also need updating, and I will search for remaining bare uses rather than assume there are none.

For testing, the point is that these tests still compile against the namespaced class and keep the same assertions. They should continue to pin down DC prediction across MCUs with separate chroma predictors, ZRL skipping and ending a block, the coefficient-63 write, 0xFF data handling, zero bits past the end, and agreement with the serial decoder on random data. A build that still exposed a global `CJpegDecoder` would hide leftover unqualified uses elsewhere, so the tests should depend only on the qualified name.